The completion key handler's public interface carries an accessor that only the tests use. Its usage comment also shows the owner translating each key event by hand. The interface should offer only what the editor needs, and the comment should show a simple call.

Today the class keeps `sCurrentWord` and exposes it through `currentWord()`, documented as the word the last key press worked on, or "" after an accepted entry. The program itself does not need it. The key tests check it through a "word" column, read before the key acts. That ties the tests to an internal detail rather than to what a user sees, which is the resulting text, the caret, the entry offered and how many keys were swallowed. I drop the accessor but keep the member, which `findCurrentWord()` probably still uses internally.

The tests then have to lose the "word" column and its values in every row. The remaining columns still pin down behaviour, for example that Backspace searches the word before it. I also rewrite the usage comment so the owner passes `keyDownCode(*e)` instead of assembling `virtualKeyCode` with the keypad flag itself. I still need to check that this helper matches the old translation for keypad keys.